The edit-key test file, along with several other test sources, does not follow the project's formatting style. Includes are out of order: the keyboard header sits above the unrelated ones. Short helpers are squeezed onto one line. The case tables pack several rows per line, with hand-tuned spacing. Running the formatter over these files produces large unrelated churn, which hides real changes in review and makes each later edit to a case table noisier than it should be. Bring these tests into the standard layout without changing a single test value, case order or expectation.

The test code is correct, but its layout is hand-packed. In the edit-key tests, `worksheet/Keyboard.h` is included before `SheetSteps.h` and `worksheet/Edit.h`, so the includes are not sorted. `Cell` is a one-line function body. The case structs `K` and `N` declare all their members on a single line. The tables in `OneKeyWritesOneCell` and `KeysThatChangeNothing` put two to four initializers per line, padded into columns by hand. The `others` table in `EscModeWritesBoldFunctionNameCells` wraps wherever it happened to be typed. None of this matches what the formatter produces, so any touch to the file drags in reformatting noise.

The cause is probably that these tables were written for density and kept that way by hand, while the formatter wants sorted includes, function bodies expanded onto their own lines, one member per line in multi-member structs, and one element per line once a braced list no longer fits. The other test files show the same pattern. The PutChar and Cursor case structs are packed, the main-window test has disordered includes and single-line `case` labels in its key switch, and the cell-painter test has a crammed constructor initializer and designated initializer list. They all need the same treatment for the codebase to be consistent.

I could wrap the dense tables in formatter-off markers to keep the grid look. That would keep exceptions alive in every file, and the next person adding a case would still have to align columns by hand. Accepting the formatter's output everywhere is simpler. One row per line also makes each test case a single-line change in future reviews, which matters more than compactness here.

The main edge case is the trailing comments inside the case tables. In the packed form, a comment such as "alpha, Alpha" follows a pair of rows and describes both. Once the rows are split, it ends up attached only to the second one. I need to check that each comment still reads sensibly where it lands:
- "Alt does not hide Ctrl" stays on the `ssCtrl | ssAlt` row, so it still fits.
- "a square stays one in subscript" stays on the script-8 Ctrl+2 row.
- "from the Symbol set: text letters" follows the Ctrl+Shift+7 row. It is acceptable there, though it really covers both rows from font set 2.

I also have to make sure no row is dropped, duplicated or reordered while splitting the lines, because the loops run the cases in order and the `SCOPED_TRACE` messages depend on the values.

The `others` array in the Esc-mode test is the one table that stays packed. It is just re-wrapped to four entries per line with aligned padding, because it still fits the formatter's packing rule. Its seven triples, including the silent `{0, 27, 0}` for Escape itself, must stay exactly as they are. Beyond the files already identified, other sources in the project probably carry the same drift and still need a look before the formatter check can run cleanly across the tree.

No new test is needed, because nothing about behavior changes. What pins this down is that the existing suites pass unchanged, with the same case count and the same per-case traces. It is also worth checking that running the formatter again afterwards produces no further edits in these files. If an expectation string or a code point such as 368, 422 or 470 shifts by accident while splitting the rows, the failing case's trace should point straight to it.